Reports and charts each carry their own copy of the code that formats a timestamp as UTC to the second, in the form "2026-12-09 14:19:50 UTC". These copies can drift apart. I want one shared formatter so the report header, the measurement sections and the chart facts always print times identically.

Today the report header code defines ReportTimeText, and the chart facts code has a private UtcText. Both run the same snprintf over UtcTimeOf's fields to give "YYYY-MM-DD HH:MM:SS UTC". The measurement section in this file calls ReportTimeText for the record's start time. The natural home is next to UtcTimeOf in results/UtcTime, because charts and reports both already depend on that module. Keeping the report header's function and having charts call it would make chart code depend on report code, which is the wrong direction.

So I'll add UtcSecondsText to UtcTime, which needs <string> in the header and <cstdio> in the source. Then I'll delete both old helpers and their declarations, and switch every caller to the new function, including this file, which now includes results/UtcTime.h. The output must stay byte-for-byte the same. A test should pin a fixed time_point to exactly "2026-12-09 14:19:50 UTC", dropping sub-seconds, with zero-padded month and day. Any other callers of ReportTimeText probably still need a look.